The window's Copy, Cut, Paste and Paste Over commands cannot move sprite pictures. Today the desktop services can only report whether the clipboard offers a bitmap or a palette. They can neither put a picture on the clipboard nor read one back. These commands need both, in the window and in its tests.

Today IDesktopServices gives the window only ClipboardHasFormat. In the Qt version that check reads the clipboard's mime data, asks hasImage, and for the palette case checks whether the decoded QImage has a colour table. There is nothing for writing a picture to the clipboard or getting one back. So the clipboard commands cannot go through the services interface, and the scripted test services cannot stand in for them. I am adding two pure virtuals. SetClipboardBitmap empties the clipboard and writes a TBitmap in one go, with black as transparent where the form allows. ReadClipboardBitmap returns a std::unique_ptr<TBitmap> and raises a descriptive error when no image reads or it is too big to become a sprite. The header needs <memory> and unitBitmap.h.

I am raising an error on read instead of returning null, so the message can say why the read failed. The contract also pins down when ClipboardHasFormat answers Bitmap: only for an image that actually reads, not just one that is offered. Every implementation must follow. The Qt services hand off to a separate clipboard unit, and the scripted services keep one optional bitmap plus a write count. Tests should check that a copy writes exactly once, that a paste after a copy round-trips the pixels, and that reading an empty clipboard raises.